The benchmark programs that time our picture operations against ImageMagick's convert each carry their own private copies of the same helpers. These are the best-of-N timer, the wrapper that times a shell command, and the writer that dumps a picture to a binary PPM file for convert to read. The copies are identical, so any fix or change to how timing or PPM output works has to be made in every benchmark and can drift between them. The benchmarks should share one implementation of these helpers and keep measuring exactly as they do today.

Right now this filter benchmark defines three of these helpers in its anonymous namespace. Seconds runs a callable a given number of times and returns the fastest wall time from steady_clock. Shell wraps std::system in Seconds and prints "failed: ..." to stderr on a nonzero exit. WritePpm writes a P6 header, then emits rows from the bottom of the picture up, because the stored rows run bottom-up, and swaps each pixel from BGR to RGB. The rotate/resample benchmark has the same three functions byte for byte. The duplication is the problem: nothing is broken, but two copies of the timing logic are two places to keep in sync.

I'll move these into a shared header, bench/bench_util.h, and call them from both benchmarks. I'm giving them a Bench prefix: BenchSeconds, BenchShell and BenchWritePpm. Once they live outside an anonymous namespace they sit in a wider scope, and plain names like Seconds or Shell could clash with something else. The file-local Make generators stay where they are, since each benchmark wants a different test image: textured noise for the filters, smooth ramps for resampling. I could have made a base class or a bench framework, but three free functions are all the code uses, and anything heavier would just add structure nobody needs.

In this file the call sites change one for one. BenchWritePpm writes photo.ppm, and main still returns 1 on failure. BenchShell produces the baseline that only reads the input. BenchSeconds times the copy and the filtered copy, and BenchShell times each convert case. The subtraction of copy and base stays as it is, so the reported milliseconds and ratios mean the same thing. The rotate benchmark gets the same treatment. It ignores the write result, as it did before. I'll leave that alone rather than change behaviour while deduplicating.

The header needs to carry everything the helpers used: chrono, functional, string, cstdio, cstdlib and vector, plus picture.h for CPicture, BYTE and LONG. The functions must be inline, or live in a small source file linked into every benchmark target, so that two translation units including the header don't produce duplicate definitions. The build files probably need a look to make sure the bench directory is on the include path. After the move, some includes left in this file, such as chrono, may no longer be used here, but they do no harm.

There's no real test suite for benchmarks, so the check is that both programs build and produce the same output format. The PPM writer matters most. It has to keep the bottom-up row order and the BGR-to-RGB swap, or convert would be timed on a flipped, colour-swapped image. That wouldn't change the timings much, but it would quietly change what's being compared. A quick check is to write a small asymmetric picture and compare the file's bytes against what the old writer produced.